The busy window's tests are split more finely than they need to be. Checking that the window closes once the busy state ends takes two separate tests: one drives a tick by hand, the other waits for the window's own timer. Each test builds its own window, which adds setup and running cost to the GUI suite. The rest of the suite is being consolidated in the same way. The busy window tests should cover the same behaviour in fewer test cases, with grouped assertions: the initial look, the ticks, and closing by its own timer when the program stops being busy.

Today the first test checks the status label in three separate assertions: its text is empty, its font is bold, and its point size is 12. It also checks the progress bar and the closing label in two separate visibility assertions. The tick test ends by clearing bolBusy and calling tick(-32768, 10) by hand, then expects the window to be gone at once. A further test, itsTimerTicksByItselfAndClosesItOnceTheBusyStateEnds, waits until the real timer has turned the title into "Program is busy.", clears bolBusy, and waits for the window to close. The hand-driven close and the timer-driven close overlap. The timer-driven one is stronger, because the window can only disappear if its own timer fired.

I will fold the close into the end of the tick test and drop the separate test. After the last hand-driven tick I set state.intProgress to -32768 directly, clear bolBusy, and wait with QTest::qWaitFor until the QPointer is null. The value -32768 is the smallest counter, and the test's comment says the line stays as it was at that value, so whatever the timer does on its way to closing should leave the line alone. The close itself then proves the timer ticks by itself, so I don't need to wait for a particular title first. That title check is the part that depended on how far the dots had moved. I'll extend the comment above the test to say the window's own timer closes it.

In the first test I'll hold the status label in a local variable. I'll merge "empty and bold" into one check and the two hidden-widget checks into one negated OR. The font size and timer interval (500) keep their own assertions. A failure message now names the pair rather than the single property, and I accept that cost. The wait relies on the 500 ms interval being well inside qWaitFor's default timeout, which seems safe.